The piece-drawing routines clip a source rectangle placed at a destination point in different ways. Their parameter orders also differ. Blending, keyed copies and alpha images can each end up drawing a slightly different area than a plain copy would for the same input. Every piece routine should clip the same way and take its arguments in one consistent order.

Today DrawAlphaImage takes a destination rectangle and a source rectangle, checks for empty bitmaps and passes both to ClipCopy. Callers such as PaintButtonGlyph have to build the destination rectangle themselves, for example from pieceWidth and pixels.Height. CopyKeyedPiece instead clamps with inclusive right and bottom edges, and BlendBitmap hand-shifts the start points. CopyRect already builds the destination rectangle from the point and the source size, widening the sums through long long and SaturateToInt. I plan to move that into a shared helper that returns the optional ClippedCopy, including the empty-bitmap check, and have every routine call it. That way they share one rule rather than each patching its own.

DrawAlphaImage will take destination, x, y, source and sourceRect first, then its flags. The header comment and callers change with it. The other routines with reordered parameters probably have callers elsewhere that need a look. Tests should pin down negative x or y, a rectangle reaching past the source, empty bitmaps, and extreme 32-bit coordinates.